The database test support has no way to bounce the PostgreSQL test server, so nothing checks how the program behaves when the server really goes away and comes back, for example during a save. Tests need a way to restart the test cluster the way an administrator would. They must be able to tell when the test run does not say where the cluster lives (through CL_TEST_PG_CTL and CL_TEST_PG_DATA) and skip in that case.

Today the test support only knows whether a PostgreSQL server exists: skipWithoutServer looks at the environment and skips, or fails when CL_TEST_REQUIRE_PG is 1. The lost-connection behaviour of the connection class is meant to cover a real outage, where the watchdog reconnects and units on the old connection can only roll back. Calling reopen() by hand tests part of that, but not a server that actually went down. I'll add canRestartTestServer, which is true only when both CL_TEST_PG_CTL and CL_TEST_PG_DATA are set, and restartTestServer, which runs pg_ctl -D <data> -m fast -w restart through QProcess. It returns false when those variables are missing, and also when the process does not finish within 60000 ms, exits abnormally, or returns a nonzero code. Fast mode disconnects clients instead of waiting for them, and -w makes the call return only once the server is back.

When the tests run as root, pg_ctl will probably refuse to run, so the command is prefixed with runuser -u postgres -- after checking geteuid(). That needs unistd.h, which ties this to POSIX. Tests that call it must run alone (SERIAL), because a restart cuts off every other connection. The tests using it should pin down that a save interrupted by the restart leaves nothing behind and that the next save succeeds.